The archive logic for ordering results, dropping copies of one measurement and removing a block of results is tied to the device class. It can only be exercised through a live device object with its events and requests. A test that only wants the last-read count also has to reorder the archive to get it. The "new entries" figure can come out negative when copies were already held before a read. Saving can write more samples than a result's declared count. The archive handling should be usable and testable on a plain result list, and the reported figures should always make sense.

Today `TQelBase::RemoveDuplicates` works directly on `fArchive`. It sorts positions by a result key, newest first, keeping archive order among equal keys. From each run of equal keys it keeps the entry with the longest `UserComment`; the strict comparison means the earliest one wins a tie. It then resets `fArchTotal`, clamped to `kMaxArchive`, and fills a `TArchDupStat` with `New = fArchLastReaded - Duplicates`. Finally it raises `otResultDelete` once per dropped copy, stopping if a callback releases the object. `RemoveResults` mixes three jobs. When `FromDevice` is set, it sends a delete request naming the first result's `AbsIndex`, guarded by a `QPointer`. It then measures the block again, removes it, updates `fArchTotal`, and raises the event only for local removals.

The list manipulation itself is simple. What makes it awkward is that it shares code with event raising and device traffic, and either can re-enter or destroy the object. I want the merge and block removal to be pure operations on a `QList<TCalcQEL>`. `RemoveDuplicates` will take the list and the last-read count. `RemoveResultBlock` will take a start and count and return how many it removed. `CompareResults` becomes a free function. The device class keeps everything stateful: `fArchTotal`, the delete request and its `QPointer` guard, and the events. Those callers still need a careful look, so that they re-measure after sending the request and raise removals only once the list is consistent. Returning the removed count gives the caller what it needs to decide on events. I could have kept the methods and added a test hook, but that leaves the re-entrancy mixed into the logic I want to check. `ArchReadText` belongs with the merge statistics, so I move it here from the messages file. Its declaration has to move with it.

On the statistics: `New` is the last-read count minus duplicates. If the archive already held copies before the read, duplicates can exceed what was just read, and the figure goes negative. I clamp it at zero. `Duplicates` and `Uniquie` stay as before, taken from sizes before and after. The `Uniquie` spelling is odd, but it is part of the struct, so I leave it.

For block removal, the bounds stay as they were. A negative start, a count of zero or less, or a start at or past the end removes nothing and returns 0. A count running past the end is trimmed to the rest of the list. A start of exactly size minus one with a large count removes just the last entry.

Alongside this, archive saving moves to a free function in the same spirit. It should write the held samples, but never more than `SampleCount`, so that S always matches the values that follow it. The grid and graph fill code loses its dependency on the device class too. The graph function now receives the result itself, so the index bounds check has to live in the caller.

Tests should pin down several things. The longest comment wins within a key, and the earliest wins on a tie. Ordering is newest key first. `New` never drops below zero when duplicates outnumber the last read. The block removal's returned count and trimming must hold at each boundary. The archive-file test helper should read the last-read count through an accessor, presumably `archLastReaded`, and stop calling the merge, which reordered the archive as a side effect. The save test should confirm that the written sample count is the smaller of held samples and `SampleCount`.